The xform test fixture header defines its own helper for taking the peak absolute value of a float span. Another shared test fixture header can supply that helper. The duplicate should go, so the xform tests use one common definition rather than a second copy that could drift or clash.

Right now the xform_fixture namespace defines an inline PeakOf that walks a span and returns the largest absolute value, starting from 0.0f. I plan to include vorta_fixture.h and rely on its version instead. That header probably already has an equivalent PeakOf, so keeping both invites ambiguity or silent divergence once the headers meet in one test. I need to check that the shared helper has the same behaviour, including returning zero for an empty span and using the absolute value. I also need to check that it resolves from inside xform_fixture, either through namespace visibility or a using-declaration. RelativeDifference, the next helper, probably calls PeakOf, so it is the first thing that must still compile.

Including the other fixture header could bring in names that collide with AllFinite or AllZero. That needs a look before I rely on the include. The xform analysis tests only get formatting touches, collapsing the RunXformAnalysis assertions onto single lines, so their behaviour should not change. The existing normalisation and gain tests that compare peaks should pass unchanged. Those tests pin down that the shared PeakOf gives the same values the local copy gave.